When printing the list to PDF, picking one of the program's own files shows the refusal message and then abandons the whole print. The user has to start printing again. After the refusal, the file dialog should open again so the user can pick another file or cancel.

Today choosePdfFile calls ChoosePdfFile once with the suggested file. The suggestion is the printer's kept output file, or ListPrintDocName plus ".pdf" in the folder. If ProgramFileRefusal returns a message, the code shows it with tell and returns false, so the print stops. The refused file is never passed to SetOutputFile, which is right, but the user loses the print they started. I'll wrap the choice in a loop. An empty result still returns false, so Cancel stays the only way out. A refused file shows the message and asks again. An accepted file breaks out and is kept as before. The loop reuses the same `suggested` value, so the second dialog offers exactly what the first did and never the refused path.

The existing test needs rewriting. Its stub should return the program's file the first time and an empty string the second time. The test should then check that PrintList is false, that exactly one message appears and carries the refusal text, and that the target file's bytes are unchanged. It should also check that the dialog was offered a suggestion twice, that both suggestions match, that neither is the target, and that the suggestion still ends in ".pdf".